Every CLI command that works on one catalogued disk repeats the same steps: read the disk list, report any read error, look the disk up by id, and report "Диск не найден" when it is missing. This is duplicated in showEntry and listFolder. I want that lookup and its error reporting done once and shared, so the commands behave the same and stay consistent.

showEntry reads the disk list through readDiskList and prints the error if the read fails. It then looks the disk up with store::findDiskById and resolves its folder with store::diskFolderPath. If either step comes up empty, it prints "Диск не найден: " plus the id and returns 1. listFolder has nearly the same block, but it resolves a listing file instead of a folder. I plan to move the read, lookup, folder resolution and both messages into one shared helper in the common CLI code, next to readDiskList. The helper returns an optional path and has already printed the reason when it returns nothing. showEntry then only checks that result and returns 1. The include of store/disk_id.h is no longer needed in this file.

The helper should print exactly the messages showEntry prints today, so the output stays the same. That covers the read error text and the not-found message with the id.

listFolder can use the helper as a gate that the disk exists. It then calls findListingFile with the id the user gave, rather than disk->DiskId. That is probably equivalent, but it is worth checking whether findDiskById matches ids loosely, for example ignoring case.

Tests should cover three cases for showEntry:
- an unreadable catalogue gives the error on stderr and exit code 1;
- an unknown id gives the not-found message and exit code 1;
- a known id prints entries from descr.fld and ico.fld and returns 0.